User codes are about to be matched at log-in regardless of letter case and outer blanks, and a schema upgrade makes them case-blind. But existing databases may already hold codes such as "ADMIN" and "admin", or "Sup1" and "SUP1 ", which would then become one log-in. Today the upgrade would simply run over such data. Before that upgrade is applied, it should stop and name every group of colliding codes, leaving the schema version untouched, so an administrator can rename them first. Tests also need a way to bring a database up to one particular schema version.

Today migrate reads the current schema version, refuses a database newer than the program, and applies every migration above the current version, each in its own Transaction, running statementsFor and recording the version in inv_schema_version. Nothing inspects the stored data before a migration runs. The migration named "user_codes_and_report_fill_times" probably adds a rule that keeps two codes from folding to the same value; the login and frmDeletePassword lookups now compare UPPER(TRIM(EmployeeId)). If colliding rows already exist, that migration would either fail with a bare database error or leave ambiguous log-ins behind. Neither tells the administrator which codes to fix.

I add a per-migration pre-check, checkBefore, called inside the transaction just before the statements run. If it throws, the transaction is never committed and the version row is not written, so the database stays at the version it had. I match the migration by its name with the numeric prefix removed, taking everything after the first underscore, because numbers may be renumbered when branches merge. I don't put the check into the migration SQL itself. Selecting and formatting the offending codes is much easier in C++, and the message can quote them exactly as stored.

refuseUserCodesThatCollide selects each EmployeeId whose UPPER(TRIM(...)) occurs more than once. It orders by the folded value and then by the raw code, so the output is stable. Rows that share a folded value are joined with " and ", each code in double quotes so trailing blanks stay visible, and the groups are joined with "; ". The whole text goes into an Error that asks for all but one of each to be renamed. Codes with no twin, such as CLERK01, must not appear. The ordering of raw codes within a group follows the database's collation, and that is worth a look across engines.

To test this the suite needs a database sitting just below the relevant migration. So migrate becomes migrateUpTo(db, latestSchemaVersion()), and migrateUpTo skips migrations above the requested version, which lets TestDb build an older schema. Its declaration belongs in the header. The test should find the migration's version by name and insert colliding and clean codes. It should then assert the exact message text and that schemaVersion is unchanged. After renaming or deleting the extras, migrate should reach the latest version, keep "Sup1", and reject inserting a new code that collides.